When another copy of the game is counting its game at the moment this copy starts one, the window freezes while it waits for the counter file to be free. The player gets no sign of what is happening. The window should stay responsive and say it is waiting for another copy, and the game should still be counted once the other copy lets go.

Right now Game::countGame sets the counting text and processes events once. It then calls GameCounter::Increment, which blocks inside FileLock::Lock for up to CounterLockTimeoutMs while another copy holds the lock. The event loop does not run during that wait, so the window is dead. Recording a leader already handles this: there is a test showing a record waits for another copy with the window live. I want the counter to behave the same way. I'll give Increment an optional whileWaiting callback that is passed through to Lock. It defaults to empty so other callers are unaffected. In countGame the callback switches the busy text to WaitingText only the first time, so busyChanged isn't re-emitted each attempt, and processes events every time.

The test should hold the counter's lock through a FileLock, start a game, and release the lock from a timer when the waiting text appears. That can only fire if events really run during the wait. It should then check three things: the "Ожидание другой копии игры..." text was shown, counterNotStored never fired, and the file reads 1.